When a router answers the bit-loading command with an error, such as "Error : unknown command", the poll is treated as if it succeeded. The history then holds a reading with no bits. That empty reading shows up in the list, the total-bits plot and the CSV as a normal poll, and the tone change count compares against it. Such a poll should be kept as a failed poll instead. The reason should read "No bit loading in the router's reply: …" followed by the router's text. quillmont-poll should exit with its failure code, and every reader of the history should skip it or count it as failed.

Today a poll's outcome comes only from the dialogue. If login, sending the command and logout succeed, FetchReply reports the poll as captured. In the monitor session, ParseReply runs after that, but its result is thrown away. So a reply holding only the router's error text and a prompt still becomes a captured outcome with an all-zero ToneBits. TonesInCutReply makes it worse: it counts cells from the length of the joined text, so an error line of some length looks like some tones were read. The history store and everything reading it trust the captured column, so the bad poll passes through as a real reading.

The fix I want is to judge the reading after parsing. The parse should report how many tone numbers it actually found. If the dialogue went through but no reading came back, the outcome becomes a failed poll at a step for reading the bits, with the router's reply in the error text. I would rather do this after parsing than teach FetchReply about the reply format. The dialogue code stays about the connection, and both the command-line poll and the monitor window can share the same judging. The monitor's status line uses the same outcome, and the chart still shows whatever was read.

A new step for reading the bits has to be stored by number. The store's reader currently accepts step numbers only up to psLogout and maps anything else to psNone. That bound has to move to the last step, which would probably be a named constant, so the new step round-trips. A number beyond this version's steps, written by a later version, should still read as psNone. Whether the poll failed stays the captured column's job, and the error text is kept. A store test should pin both cases: the known step comes back as psReadBits, and an unknown one describes itself as "failed: …".

To reproduce this without a real router, the simulator needs a setting that makes it answer the bit-loading command like any unknown command, with an error and the prompt. The default stays true. The monitor fixture can pass the setting through for window tests.

The binary-level test should interleave polls. First a captured poll against the normal simulator, then one against the simulator without the command, then another captured poll. The failing run has to exit with PollExitFailed, print an all-zero table, and write exactly the line "quillmont-poll: No bit loading in the router's reply: Error : unknown command" on stderr. After that, every reader should agree. The raw record has Captured false, step psReadBits and the full text. The page summary carries the same text. The total-bits series marks only the middle point as not captured. The CSV row contains the reason as a field. Finally, CountToneChanges over the three samples must compare only the two real readings, so each tone's count equals whether SimulatedBitLoading with indices 0 and 1 differ there.